In the narrow tool box, the key-value grid's key column is capped at two thirds of the grid's width, so long keys such as "Existing.Internal.ProposalDescription" get cut off. Keys should show whole up to a fixed generous width, with the value reached by scrolling or by widening the grid.

Today fitKeyColumn measures the widest key (or the header hint) plus padding and clamps it between kKeyColumnWidth and a limit. That limit is the larger of kKeyColumnWidth and two thirds of the viewport width. A resizeEvent override calls fitKeyColumn again whenever the grid resizes. In a grid about 174 pixels wide the limit is small, so a long key ends up cut off. That defeats the purpose of widening the column at all.

I will replace the viewport-based limit with a fixed maximum, kKeyColumnMaxWidth, set to 400. With that, the column width depends only on the rows and the header, and no longer on the grid's size. The resizeEvent override then serves no purpose, so I will drop it and its declaration. I will also reword the header comment to say that the value is reached by scrolling or by widening the grid.

The test should work at the narrow 174 width and check four things. A short key gives exactly 99. The long key fits whole and stays at or below the maximum. A 5000-character key lands exactly on the maximum. Resetting the rows must bring the width back to 99. Since the test no longer uses std::max, it can stop including <algorithm>.